This test file defines its own helper that builds a tiny one-pixel GIF with a chosen palette colour. Other collection tests probably need the same fixture. The helper should live in one shared place so the picture-collision tests and other collection tests build identical GIF bytes.

Right now the anonymous namespace near the per-student tests defines `Gif(unsigned char tone)`. It glues together a fixed GIF89a header, a two-entry palette whose first colour starts with `tone`, and a fixed image block and trailer, using length-counted and initializer-list string constructors so the embedded zero bytes survive. The tests below it use it to give "X.gif" and "shared.gif" different bytes in collections A and B. Keeping private copies of this byte layout in several test files invites drift, and a small edit to one copy would silently change what a test compares.

My plan is to move the function into the shared collection test-data header, keep its signature and bytes the same, and here pull it in with `using collection_test::Gif` next to the existing `RecordingLoader` using-declaration, so call sites don't change. I still need to check that the shared header defines it `inline` or declares it for a separate source file, so that including it from more than one test doesn't break linking. The existing tests here should pass unchanged, which shows the bytes are still identical.